When a J27 roll code is read, the printer layer looks up its template by opening its own HTTP connection to the catalogue. It builds the URL itself and takes the base URL and language id from settings that have to be wired in separately. This bypasses the app's cloud networking configuration, so the lookup can use a different server or language than the rest of the app. The roll-template lookup should go through the normal cloud request path and behave the same way as other cloud calls.

Today `J27UsbTool::requestTemplates` either calls an injected `m_request` or builds a GET itself. It appends `kTemplateListPath` to `m_baseUrl`, adds `langId` and `rfid` query items, and parses the JSON reply into a `QVariantMap`. This duplicates what `GetTemplateListRequest` and `GJNetworkingConfig` already do, and it relies on callers setting the base URL and the language provider on every tool instance. I want the printer code to know nothing about HTTP. `J27UsbTool` will hold one process-wide request callable, set through a static `setTemplateRequest`. If nothing is installed, `fetchTemplateRecordWithRFID` answers `std::nullopt` right away. The RFID cache check, `recordsOfReply` and the record selection stay as they are.

`CloudStartup::configureNetworking` installs the callable. When `GJNetworkingConfig::defaultBaseUrl()` is blank, it answers `nullopt` synchronously so nothing goes out. Otherwise it sends a `GetTemplateListRequest` with `langId` from `TemplateNetWorkTool` and the rfid. A failed request gives `nullopt`, and success passes the response through `CloudJson::object`. The `shared_ptr` request has to stay alive until completion, and I probably rely on the request framework to retain it, which needs a look. The loopback-server lookup tests in the roll-code suite go away. A test on the cloud side should pin down several cases: an empty base URL gives an immediate `nullopt`, a failure gives `nullopt`, a success yields the record, and repeated lookups of the same code stay cached.